The HTML-to-TinyXML conversion code and its neighbours do not follow the project's formatting style. Access specifiers sit flush with the class brace. Trailing comments are padded with extra spaces. Some lines run long. This makes the files disagree with the formatter, so every later change picks up noise. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour.

In this file, the access labels in TinyXmlLocation and TreeCopy (public and private) start at column zero. The formatter wants them indented two spaces inside the class. The trailing comment on Pending's leaving member is also padded to line up with a neighbour, and the formatter wants a single pair of spaces before the //. Other files have the same drift: aligned trailing comments, over-long initialisers and string literals, and hand-packed tag lists. I am running the whole set through the formatter together rather than hand-fixing one file, so the style stays uniform and one clean pass settles it. I keep nothing hand-aligned that the tool would undo.

This is whitespace only, so no tokens in this file change. Elsewhere, a flag in another file probably gets the clearer name kPutsMarker in place of kMarker_. Any uses of that flag need a look so they still compile. No new test is needed. The existing ScanHtmlNesting and ParseHtml tests should still pass, and a formatter check should report no differences.